Administrators have no screen for paid annual leave (有給休暇). Today they can only keep an employee's hire date, the ledger of grants and the days taken from the command line. They need a 設定 > 有給休暇(&V) entry behind the admin login that shows and edits the same file the command line uses. It should also flag the 5-day taking duty when it is at risk.

The app class forward-declares each admin dialog and owns it through a unique_ptr with a const getter, for example Limits() and WorkRules(). InitInstance builds each one and routes its CMainFrame command through RouteWithLogin inside a CBusyScope. A leave dialog fits the same pattern. I forward-declare the new class in this header, add a member next to m_limits, and add a Leave() accessor. The accessor lets a UI test reach the dialog after logging in, the way it reaches the others. The dialog is created with the controller and the frame as parent, and its Run() is wired to a new CMainFrame::kLeave command.

The test should check the menu text. It should also set a hire date, take full and half days, and confirm that taking the same day twice is refused with a message and changes nothing. It should pin down the grant rows, the red at-risk cell and the remaining balance. Finally it should check that the command line reads back the same ledger.